The test fixture that captures log lines only declares its constructor, destructor and `contains` query, so any test including the header needs some separate definition to be compiled and linked. Make it self-contained, so including the header is enough to use it.

Today LogCapture declares its constructor, destructor and contains() in the header, and the definitions live somewhere else, probably in a separate fixture source file. That means every test target using it has to link that object. The class is tiny, so I want the header to carry it all. The constructor installs a sink through foundation::setLogSink, and that sink appends each line to lines_. It keeps the sink that setLogSink returns in previous_. The destructor moves previous_ back in, and because copying is deleted, the `this` captured by the lambda stays valid. contains() becomes an inline std::any_of that checks for a substring with find() and compares against npos, which is why <algorithm> gets included.

The out-of-line definitions have to go away, or the build will hit duplicate definitions. Any build entry that still lists them needs a look too. A test should show three things: lines logged while a capture is alive are recorded, contains() matches on a substring, and the earlier sink is back once the capture is destroyed.